The screenshot run saves pictures of the main window and its dialogs, but none of the timer task dialogs. Now that the task button on the timer page opens the real task list instead of a "not available in this version" warning, the documentation needs pictures of the task list, the single-task editor and the batch-settings dialog. They should show sample tasks with every column and box visible, including the FTP ones. Taking them must never touch the user's real task file.

The screenshot function walks a fixed sequence of dialogs: options, the set definitions and then the schedule. Each one is built on the main window, passed to shots.Take under a name and closed. The timer task dialogs are missing from that sequence because until now the task edit button only warned that the feature did not exist. With the list, the editor and the batch dialog in place, they belong between the set definitions and the schedule.

The main care is the data. The core's own task controller holds the user's TimerTask.dat, and any save from it would write over that file. It could also be empty, which would make a poor picture. So I build a separate TTaskController on the window's host, pointed at a QTemporaryDir that is removed once the function returns. I fill it through ParseTaskLine and AddTask and never call SaveTasks. I use two sample lines. One is an enabled real-time repeat task with a data kind, courses and the FTP flag set. The other is a disabled once task of the set type. Between them the list's type, state and schedule columns all show something. I pass true for FTP to every dialog, so the FTP column and checkbox appear even if the user's config has FTP off. This is why I use a separate helper instead of reaching into core_.Tasks().

For the order, the list is parented to the main window. The editor, on TaskSlots[0], and the batch dialog are parented to the list, the way they would be opened from it. Each one is closed after its picture, then the list is closed. The controller and the folder are destroyed last, at the end of the scope. The controller needs the folder path as a std::string, so I convert it with U().

As for checks, there is not much a unit test can pin down beyond what the run already gives. The three new names, dialog_timer_teigi, dialog_task and dialog_task_ikkatsu_settei, should appear in the returned file list. The real task file should be unchanged after a screenshot run. A test for that is probably worth adding if the screenshot tests already compare the files they write.